Sorting a large document takes far more memory than it should. The merge sort keeps a second array as large as all the entries, and putting the lines in their new order copies every line object aside once more. On big files this peak can exhaust memory or make the sort slow to start. The sort should need much less extra room while still being stable, keeping walls in place and yielding to the UI.

Today MergeSorter ping-pongs between the entries and an owned buffer as large as the entries. Each round merges src into dst, so sort() returns whichever array ends up holding the result, and spare() hands out the other one. applyOrder then uses that spare array, or allocates its own, as byte scratch for every line object. refineTies threads the same sorted/aside pointers around and keeps a separate group vector for the permutation. So the peak is two entry arrays plus a copy of the lines. I want the merges to work in place, with room aside for only half the entries. A task then becomes begin, middle and end, and its merge uses the buffer from begin / 2 on, so tasks running on two threads never share room. sort() returns nothing, and spare() and the unique_ptr member go away, along with the include of memory in this header.

Splitting a straddling task for two threads gets harder. I find the split point with splitPoint, then rotate the part of the first run that belongs past the middle with the part of the second that belongs before it, using rotateInSteps so it still yields. After that each half merges alone. applyOrder can reuse the sorted entries themselves as scratch, since a line is trivially copyable and no larger than an Entry. I add a static_assert for that. The first step moves no line, so a closed window can still stop the sort there. refineTies must read keys directly. Tests should pin stability, segment boundaries, walls keeping their index, and a task that begins exactly at the middle, plus a cancel during each phase.